The dialog's state is currently written out as JSON by hand, with its own string escaping, key quoting and comma handling. That code has to match exactly what the JSON library's dump produces, and it will drift as soon as someone adds a field or a string needs escaping. It was written that way because building a JSON document for every scenario line was slow. I want the state built and serialised by the JSON library again. The output must be byte-for-byte the same as today, and it must not bring back the per-line slowdown.

Today StateJson builds its output text directly in a std::string with AppendKey, AppendString, AppendBool and AppendList, adding braces and commas by hand. AppendString scans each text. If no byte is below 0x20 or at or above 0x80 and there is no quote or backslash, it wraps the text in quotes as it is. Otherwise it hands the text to Dump, which calls json.dump(-1, ' ', false, replace). Keys are written raw with no escaping, and the list selection goes through std::to_string. It works, but it is a second JSON serialiser living beside the library, and it only stays correct as long as its idea of "plain" and its layout match what Dump would emit.

The comment over that code gives the reason it exists: building nested objects for every line cost more than the dialog's own work. Object members in our Json type are kept in a vector, which is how insertion order is kept in the output. Each time that vector grows, it copies every member it already holds, nested objects included. The top-level object holds the whole "lists" object, so each growth step copies the lists again. So the cost comes from repeated reallocation, not from the library as such.

That means I can keep the library and remove the waste by reserving room up front. I plan a small helper that creates an empty object and reserves n members on its underlying object_t. Each list object reserves 3 members, the lists object reserves kListCount, and the state object reserves 6. Then every member is inserted once with no regrowth, and the finished lists object is moved into the state rather than copied. I prefer this to keeping the hand-written path with a faster escape check, because the library then owns escaping and layout completely. The Append helpers, and the std::none_of check they rely on, can then go.

Edge cases I need to think through. Output order has to stay the same: "lists" first, then recording_length, sampling_period, sampling_period_visible, recording_time and report, with the lists in kListNames order. That holds only if the object type keeps insertion order, which the vector-of-members layout suggests. I should confirm Json is the ordered variant so that get_ref<Json::object_t&>().reserve compiles and means what I expect. Invalid UTF-8 in a window text or in the report already went through Dump with the replace handler, so that stays the same. Plain strings used to bypass the library, and the library should write them identically. m_entries will become a JSON array through the library's vector conversion. m_nCurSel becomes a number, which should print as std::to_string did, including -1.

Elsewhere, kListCount has to exist and equal the number of entries in kListNames. It may need defining next to the table, probably as its size, so the reserve matches. The <algorithm> include may no longer be needed here. I should also check that no other caller used AppendString.

A test should compare StateJson output against saved expected strings across a scenario. It should cover entries containing quotes, backslashes, control characters and non-ASCII bytes, an invalid UTF-8 sequence, an empty list, a selection of -1, and both visibility states. It should assert exact bytes, so that key order, the absence of spaces and the escaping are all pinned down.